The DB Comparer tool and other later commands still answer only with a "not built yet" message. Now that they are implemented, that placeholder behaviour, the slot behind it and the GUI test that checks it should go, so these menu commands do their real work.

Today TMainForm has a private slot, NotBuiltYet, which reads the text of the sending QAction and passes it to ShowNotBuiltYet. The GUI test CommandsOfLaterPartsSaySoAndDoNothingElse triggers ToolDBComparer and expects exactly one message, equal to NotBuiltYetText for that action's text, and no child windows. Once ToolDBComparer has a real handler, that test is wrong by design: the command should open something, not just show a notice. So I remove the test together with the slot and its declaration, rather than pointing the test at some other command that still isn't built.

I still need to check every place where actions are connected to NotBuiltYet, because any leftover connect will no longer compile. I also need to check whether ShowNotBuiltYet and NotBuiltYetText have other callers, or whether they can go too. The new DB Comparer behaviour should get its own test: triggering the action opens the comparer.